Today an event loop that wants to watch a task's descriptors itself has to install a process-wide lookup function, through set_fd_waiter_lookup, and track "the loop running on this thread" by hand. That is global mutable state, and only one loop layer can own it at a time. The wanted outcome is for fd_waiter(ex) to find the right loop from the task's executor alone. That way a reply wakes the loop thread directly, with nothing to register or clear.

Right now this header exposes a function-pointer type, FdWaiterOf, and set_fd_waiter_lookup. The layer that makes loop executors stores a callback, and fd_waiter consults it. The test's WatchingThread shows what that costs. It sets the lookup in its constructor, clears it in its destructor, and keeps a thread_local pointer to itself so the callback can answer. One global slot means two such layers, or two test fixtures, step on each other. The answer also depends on the calling thread rather than on the executor being asked about. I'd rather have the executor carry the answer. A task_executor built with a loop handle can name its loop, so fd_waiter asks the executor directly and returns nullptr for anything else.

That moves the definitions of fd_waiter and the in-place start out of the task code and into loop_exec.cpp. That file becomes the one place that touches Asio's detail namespace, so the Asio version check moves there too. This header drops the lookup type and setter, and its comments point to loop_exec.hpp and loop_exec.cpp. Callers of set_fd_waiter_lookup need a look. The test should pin down that a task spawned on a loop's executor arms its descriptor on that loop, not on the worker, and that a plain worker executor still gets nullptr.